In the synthetic-package test helpers, a texture description is held in variables and parameters named `spec`. That name says little about what the value holds, which is the texture's dimensions, format, palette and pixel data. It is also easy to confuse with `TextureSpec`, the type itself. The `TextureSpec` values should get a clearer local name in the header, the builder and the tests, so the helpers read more plainly. Behaviour must not change.

Today the `Texture` factory builds a local `TextureSpec spec`, fills in format, width, height, pixels, palette and masked, and returns it. `PackageBuilder::texture` takes `const TextureSpec& spec`. `OneMip` reads `spec.width` and `spec.height`. The body lambda captures `spec` by value, and the `compressedMips` test names its local `spec`. I want to rename all of these to `shape`. The goal is a name that differs from the type name. The type `TextureSpec` and the `Texture` factory keep their names, because other tests probably call them.

This is only a rename. No logic changes: the property order, the `compressed` check, the mip offsets and the version gate on `FirstSkipVersion` all stay as they are. The lambda's capture list has to be renamed together with its body, or it will fail to compile. The declaration in the header and the definition should also match, so the code stays consistent. Other test files may use `spec` for a `TextureSpec` too; I still need to grep for them. The existing tests, such as `compressedMips`, should pass unchanged. No new test is needed.